Several test files each define their own copy of the same window-placement helper: a small x, y, width, height record with equality and printing, plus a function that reads a child window's rectangle in its parent's client coordinates. The copies can drift apart and clash when included together. I want one shared definition that every test uses, so failures print the same way everywhere.

This header has inline versions of RectInParent, Rect4 (with operator== and operator<< printing "(x,y,w,h)") and PlaceOf(HWND). Other test files write the same struct, operators and PlaceOf again, non-inline, in anonymous namespaces. A test that includes this header and also keeps a local copy risks ambiguous names. So I put one definition in a common header, include it here and in the other tests, and delete the local copies. Callers of PlaceOf, Rect4 and RectInParent here should not change, so I add using-declarations for the global names. That keeps them reachable from this header's own scope, which is probably a namespace.

One test keeps an overload, PlaceOf(VoPanelControlElement*), in its anonymous namespace. From test bodies at global scope both overloads should be found. Inside that anonymous namespace, though, the local name hides the global one, so that file's call sites still need a look. No behaviour is meant to change. The existing placement expectations should still compile and pass with the same printed output.